The weapon table is looked up by weapon code, but nothing checks that each row sits at the position of its own code. If someone reorders the rows or inserts one out of place, lookups silently return the wrong weapon's name and roll range. The build should refuse a misordered table.

Today kWeapons is a plain constexpr array "indexed by WeaponKind", according to its comment. Each row also carries its own code, such as kFists or kBattleAxeOfMight. The position is what lookups use, so the stored code and the index can drift apart without any error. The stats screen and the chance rolls would then quietly read a neighbouring row. Since the table is constexpr, I can walk it at compile time. The check compares each row's code with its index, casting the index to std::int32_t. A static_assert then fails the build with a message explaining that the table is looked up by weapon code. A runtime check or a unit test would catch the drift only later, so I prefer a compile-time failure.

This check does not cover a code with no row at all past the end of the table. That case probably needs a look where WeaponKind is defined. I also reword the Battle Axe comment so it ties the 110 to 130 range to what the stats screen label shows, not to what the label "has always promised". The assertion itself serves as the test: swapping two rows must stop compilation.